Sampled instruments don't land on their root note precisely enough. A held note's loop can only sound whole multiples of the sample rate divided by the loop length, so some instruments come out noticeably sharp or flat. The chorus copy pulls the heard pitch sharp as well. Plucked strings always use the same dull loop filter and a noise-burst start, so they can't be made brighter or rounder, like a finger-pulled string. I want every pitched instrument within two cents of its root, a chorus that doesn't move the pitch, and plucks whose brightness and attack can be adjusted per instrument.

In Sustained the loop is exactly shape.loopSamples long. The number of cycles is the rounded product of hz and the loop length over the rate. The pitch that actually sounds is therefore cycles × kRate / loop, which can be well off the wanted hz when that product sits near a half. The rounding keeps harmonics continuous at the loop point, and I don't want to lose that. What has to change is the loop length. I will treat loopSamples as a minimum and search upward from it. For each candidate length I compute the whole number of cycles, never fewer than one, and the cents error it gives. I keep the best, taking a new length only when it beats the current best by more than a tiny epsilon, so ties go to the shorter loop. I stop early once the error is under 0.1 cent. I cap the search at a quarter more than the minimum. That is plenty of lengths to get within a cent at these loop sizes, and it keeps memory bounded. I'll update the header comment on loopSamples to say it is a minimum.

The chorus currently adds one copy drifting a whole cycle per loop sharper. The ear averages toward that copy, so the note leans sharp. Detuning the single copy less still biases the pitch. A symmetric pair, one cycle per loop sharp and one flat, each at half the chorus level, keeps the centroid on the root. I give the two copies different phase offsets, h and 2h, so they don't cancel or line up by accident. The header's chorus comment needs to describe copies both sharper and flatter.

For Pluck, the loop filter is a fixed 0.5/0.5 average. It adds half a sample of delay, so the line is shortened by 0.5. I'll generalise it to weights 1 − d and d. That filter delays by d samples, so the period subtracts d. I clamp d to 0.05..0.5. A small d lets upper harmonics ring longer, like a bright steel string. The default damping of 0.5 reproduces the current filter and tuning exactly, so existing instruments don't change.

The noise burst starts the string with a flat, hissy spectrum. A finger-pulled string starts as a triangle with its apex at the pick point, whose harmonics fall as 1/h², so the fundamental leads. When shape is above zero, I build that triangle with the apex clamped to 0.05..0.95 of the line. I remove its mean and scale it so its power matches the burst's power, then crossfade linearly by shape. That way the control changes timbre rather than level. If the triangle somehow has zero power the scale factor is zero rather than a division by zero. With the default shape of 0 the whole step is skipped. The existing DC removal still runs afterward.

Both new fields, damping and shape, go into PluckShape with defaults that preserve today's sound. Instrument definitions elsewhere can then opt in. Callers that set loopSamples should probably be checked, since their loops may now come out up to a quarter longer.

The test should stop searching the Hann-windowed spectrum in two-cent steps. For looped instruments it should read the loop itself. Because the loop repeats exactly, its spectrum has only multiples of rate over loop length, so the test takes the strongest bin near the root and requires it to be within two cents. That pins down both the loop tuning and the symmetric chorus.